Scripts are not sent to the database exactly as written. When a script comes from a command file, an include file or the -s option, the text appears to be rewritten first: trailing blanks and blank lines are dropped and line ends are changed. That alters string literals that span lines, so a value like 'a   ' followed by a newline and 'b' is stored differently from what the file holds. Scripts should reach the database byte for byte as the file holds them, whether it is LF, CR LF or UTF-16. A file that is not valid UTF-8 should be refused with exit code 8 and a message that gives the offset of the bad byte.

The batch tests so far only check that scripts run, not what text the database receives. The tests that go with this work in other files suggest what the current reader does. The command-line and editor-load tests used to expect blank lines and trailing blanks to be stripped and every line to end in CR LF. For example, "select 1   \n\nfrom t" became "select 1\r\nfrom t\r\n". That is harmless for plain statements. It is wrong for a literal that continues over a line: the stored value loses its trailing spaces or gets CR LF where the file had only LF. I want one rule for every path into a script, which is to keep the text as the file holds it.

The fix belongs in the shared reading step rather than in the batch runner alone. The editor's load command, the -c command file, include files and the -s text should all agree, so the editor tests and the SqlScriptCommands tests move to the same expectation. I could keep the normalising and just skip it inside quotes, but that means a second, partial SQL lexer that has to handle comments and escaped quotes. Not changing the text at all is simpler. The statement splitter probably copes with blank lines already, but I still need to check that trailing blanks and bare LF do not confuse it.

Once the text is no longer rewritten, decoding has to be strict. A narrow file must be valid UTF-8. A byte such as 0xE9 in "caf\xe9" has to stop the run before anything executes, not be guessed at. The message names the file and the byte offset: "The file\n<path>\nis not UTF-8 text: invalid byte at offset 32." For the batch case, stderr adds "Dorvex batch run: exit code 8, the command file is not UTF-8 text". The log gets the same message with CR LF line ends. ProcessCommandLine therefore has to report more than the plain read result, and the tests now compare against CommandFileStatus{CommandFileRead::Unreadable}. An include that is not UTF-8 joins the failed-include cases: nothing runs, and the code is 8.

For edge cases, the byte-order marks for UTF-8 and UTF-16 are still dropped, while everything after them is kept. An empty file stays empty. A file with no final line end gets none added. UTF-16 detection has to go on working without a BOM.

The batch test should check the stored value for an LF command file, a CR LF one, a UTF-16 one and the -s option, with the table cleared between cases and dropped at the end. The refusal test should check the exit code, that stderr contains the message followed by the exit-code line, the exact bytes in the log, and that the people table still holds 3 rows. That last check proves the insert never ran.